The refusal checks in the Qt serial control test on a pty are a long run of near-identical single assertions: one line per refused or accepted property call. The TCP control test is being tightened the same way. I want each group of calls that must all be refused, or all accepted, read as one check, so the test states its intent compactly without losing any call it exercises.

Today WhatTheControlCannotDoIsRefused checks each call on its own line. SetCommPort(0), SetNullDiscard(true) and SetEOFEnable(true) must each return false. SetNullDiscard(false) and SetEOFEnable(false) must return true. Once port 1 is open, SetCommPort(2) and a second SetPortOpen(true) must be refused, and SetPortOpen(false) must succeed twice in a row. I plan to fold each such group into a single EXPECT_FALSE over an || chain or a single EXPECT_TRUE over an && chain. The neighbouring TCP test gets the same treatment, and it uses a range-for over a braced list where there are many refusals.

Short-circuiting is what I have to get right. In the passing case every call still runs: an || chain of falses evaluates every operand, and an && chain of trues does too. So the repeated SetPortOpen(false) still proves that closing an already-closed port is accepted, and every refusal is still exercised. If one operand misbehaves, the chain stops early and the later calls do not run, but the assertion fails anyway. The cost is that a failure no longer names the exact call. I accept that here because each group is small. A loop over collected results, as in the TCP test, would run every call even when one misbehaves, but for two or three calls it adds noise. The order of the calls stays the same. This matters because the refusals while the port is open depend on the earlier ASSERT_TRUE on SetPortOpen(true), and the later nullopt checks on InBufferCount and Input still run after the port is closed.